When a layer line's height (ysp) lies beyond the rows the transform holds, sidesplit samples it anyway and quietly gets zeros for those points. Users need a warning on the error stream naming the deck line, layer line and how many samples fell outside.

Right now sample_layer_line fills recsp, arrf and arrp for every grid point by calling interpt at each (x, y). It never checks whether the row a point maps to exists in the transform. Off the edge, interpt probably just yields zeros, so a mistyped ysp or a deck meant for a bigger transform gives plausible-looking but empty output. I will count these samples in the results, resetting the count with the other fields, and let run print one line per layer line whenever the count is nonzero. The line gives deck name, line number, llno, ysp, the row range 0 to ny-1 and how many of recsp.size() samples fell outside.

The row has to match what the read really uses. A point with x < 0 is taken from its mate at -y, so the row is ky plus the signed y over convy, with the sign flipped for negative x. I only count when iyw is 0, the band's centre row, so each point is counted once rather than once per band row. Writing the test as "not inside [0, ny-1]" also counts a NaN row. Tests should pin down three cases. A ysp past the top row must warn with the right count. An in-range ysp must stay silent. A point with negative x must be judged by its mirrored row.